Querying a class across several class versions reads every version's table whole, merges and sorts the rows in memory, and only then cuts the page. That order can differ from what PostgreSQL's ORDER BY and collations would give, and it costs memory. Pages should come from the server. Some other faults need fixing too. A COMMIT that the server answers with ROLLBACK counts as a success. Transaction levels can go out of step with the server. Names longer than PostgreSQL accepts are cut short without any error. A prepared statement whose plan goes stale cannot be dropped safely.

Today the historical query builds one statement per class version and runs each through `_query`. With one table it passes the pagination straight through. With several it passes an empty pagination (a cursor paginator is still passed) and reads each table whole, then concatenates the rows, calls `sort_items` and cuts the page afterwards. The comparison in memory is not PostgreSQL's, so text ordering under a collation can differ from a single-table page. Two class versions that differ only in case also resolve to the same table, and that table is read twice. I want the server to do all of it: one statement over the union of the tables' rows, ordered and paged there, with rows never sorted again in memory. The other file dedupes table names before building that statement.

The connection needs three pieces for this. `_select_joined_rows` gives one table's rows joined with their metadata and grouped, with no ORDER BY or LIMIT, so it can sit inside a union. `_resolve_ordering` handles sort names: a bare name such as created_at, which the table lacks but the metadata has, must become its metadata path, `_metadata__created_at`, or the outer ORDER BY over the union cannot name it. A name both sides have stays the table's. `_query_merged` builds and runs the whole thing. I keep them virtual, like `_select_with_internal_meta_statement`, so a subclass can adjust them.

Prepared statements: `name_for` today names a new statement from `names_.size() + 1`. I want an `evict` for a query whose plan no longer fits the table. Evicting shrinks the map, so the next name would equal one still alive on the server, and PREPARE would fail. A counter `issued_` that only grows fixes that. `clear` stays the call to use when a new session, DEALLOCATE or DISCARD leaves no statement usable.

Transactions: I add helpers so that commit and rollback fail before sending anything when no level is open. `run_transaction_statement` checks the command status; `PgCursor` now exposes `statusmessage` for this. A COMMIT that comes back as ROLLBACK must be an error. `forget_transaction_state` drops the levels when the session is gone. `require_server_transaction` refuses a write when a level is open locally but the server has no transaction, for example after a raw COMMIT through execute; otherwise that write would commit by itself. `_quote_name` double-quotes names and refuses anything over 63 bytes, or anything PostgreSQL cannot hold, rather than letting the server truncate it.

Tests should pin down several things. A page across two class-version tables must equal the same ORDER BY run on the server, collation included, and two versions differing only in case must return each row once. Ordering by created_at must work. An evicted statement must be prepared again under a fresh name with no clash. A failed transaction's COMMIT must raise. Commit with no level must fail before anything is sent. A 64-byte name must be refused.